Parsing JSON from outside input accepts any nesting depth. A message made of tens of thousands of nested brackets can exhaust the stack, because serialising and masking later walk the value recursively. Deeply nested input should be rejected cleanly, with an error message, while ordinary documents, including brackets inside strings, still parse as before.

Right now `parse` hands the text straight to `Json::parse` inside a try block and reports any exception as an error. That catches malformed input, but it puts no bound on depth. Even if the parser itself copes, `dump` and the secret masking recurse over the result, so a value nested thousands of levels deep could overflow the stack later on. I'll add a cap in the header, `kMaxDepth` = 128. Before parsing, a cheap linear scan counts `[`/`{` against `]`/`}`, skips string contents and backslash escapes, and records the deepest level it reaches. The scan uses no recursion and no allocation, so it cannot run into the same problem it guards against.

If the cap is exceeded, `out` is set to null and the error reads "nesting deeper than 128 levels", which keeps the existing contract. Unbalanced closers don't drive the counter negative, and malformed text is still caught by the real parser. The header comment needs updating to match. Tests should check that exactly 128 levels parse, that 129 and 32000 levels fail with `out` left null, and that brackets inside a string, including one that ends in an escaped quote, are not counted.